The sorted text list still exposes PascalCase accessors, ListCount, List and AddItem, and the same goes for a few helpers around it. Every other part of the Qt codebase uses lower camel case, so callers mix two styles. I want the list to read like a normal Qt container, with the tests and writers that use it updated to match and their behaviour unchanged.

SortedTextList currently offers ListCount(), List(i), AddItem() and RemoveItem(). Its callers, the built-in word test among them, use those names to compare item counts and to walk both lists index by index. Alongside it there is items(), insertPosition() and removeEqualNeighbours(), which already follow Qt casing, so the class is half one style and half the other. Renaming to count(), at(), addItem() and removeItem() follows QList's vocabulary. Because the signatures stay the same, each call site is a mechanical substitution and the return types and qsizetype indexing are unchanged. The filter writer's FormatFilterEntry/MakeReplacement and WriteFilterBlock also get lower-case names as part of the same cleanup.

In this test, startUpWordListEqualsSourceList, only the calls change. The checks stay as they are: figureMismatch compares source.count() against kEntryCount, words.count() against source.count(), and then each item must be equal and non-empty. Once the shortened second call fits, clang-format folds it onto one line. Nothing new needs pinning down, because the existing test suite passing unchanged is the evidence that the rename preserved behaviour. I still need to grep the rest of the project for leftover old names, since every caller has to move at once.